The end-to-end tests for the poiconv command-line tool keep their own private helper for launching the binary with arguments and standard input and capturing its exit status, standard output and standard error. Other test files now need to drive poiconv the same way. We want one shared way to run it, so each test file does not carry its own copy of the shell-quoting and capture logic.

Today this test file defines a Result struct holding status, out and err. It also defines a Quote helper that wraps each argument in single quotes and escapes embedded quotes. RunPoiconv builds a shell command: it cds into the TempDir, runs POICONV_PATH with the quoted arguments, and redirects stdin from a file (".stdin" by default, written from `input`) and stdout and stderr to .stdout and .stderr. It then decodes the std::system status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. Because all of this sits in an anonymous namespace, no other test can reuse it. Copying it into each file would let the quoting and status handling drift apart.

I'm moving Result and RunPoiconv into the test namespace behind a shared header, poiconv_runner.h. Here I pull them in with using-declarations, next to ReadFile, TempDir and WriteFile, so the call sites stay as they are. The signature has to stay the same, defaults included: the empty input, and the stdinFile parameter with its ".stdin" sentinel that controls whether input gets written. Then existing calls keep their meaning. The sys/wait.h and cstdlib includes go to the shared code. The existing tests are the check: they must pass unchanged, status codes and captured streams included.